When an answer is awaited, a failed receive that is not a lost connection is skipped over without a word, whatever the error is. So a broken socket can keep the client polling until the time limit and then report a timeout instead of the real error. The per-receive decision is also split between the socket loop and the answer code, so it cannot be tested or fuzzed without a live socket. The wait should keep retrying only on interruptions and would-block results, stop with the error code on any other failure, and keep its printed outcome lines unchanged.

Today `WaitAnswer` is exported and takes a caller-owned `char` array of `kAnswerCapacity + 1` plus a local `fill`. After the first 100 ms pause it checks `IsReadableNow` and calls `ReceiveSome` into the free room. On a negative result it fetches `LastSocketError`. If `IsConnectionLost` says yes, it prints "send error" and fails. Any other error falls through and the loop goes on polling. On a non-negative result it hands the bytes to `HoldReceived`, whose `AnswerVerdict` it maps to the OK, ERROR and no-answer lines, while `kNone` means keep waiting. `TransmitRequest` declares the array only to pass it in.

The problem is the fall-through. Errors that are neither a lost connection nor a momentary condition are quietly retried until `TimeLimitPassed`, and the reason never reaches the user. The harder problem is that the choice of which error means what sits in this socket loop, so the fuzz target can only drive `HoldReceived` with byte counts and never the error path. I want one pure step that takes the buffer, the receive result and the error code and returns what the wait should do. Then the loop does only the sleeping, the socket calls, the printing and the timeout.

So I'm adding `TakeReceive` beside the answer classification. It works on an `AnswerBuffer` that holds the bytes and the fill together and returns a `WaitStep`: ok, error, no answer, connection lost, or go on. For the error test I'm adding `platform::IsTransientError`, which covers EINTR and would-block on both platforms. I intend it to be the only case that keeps waiting. I could simply extend the existing `if` chain here, but that leaves the rule out of reach of the fuzzer. It would also keep two enums' worth of branching in the loop. Here the loop computes `error` only when `received < 0`, passes 0 otherwise, and switches on the step. Each case prints exactly the line it printed before, including "send error %d" for a lost connection. `WaitAnswer` no longer needs a parameter, so it moves into the anonymous namespace and owns its buffer. Its declaration in the header probably has to go, and `TransmitRequest` drops its array.

Edge cases stay as before. A full buffer has already ended the wait, so the room passed to `ReceiveSome` is never 0, and a 0-byte result still means the peer closed. The step has to classify the held text as final in that case. The step must also advance `fill` only for positive counts. The classifier meanwhile accepts a leading byte-order mark, and it still has to honour the prefix property across object sequences.

Tests should pin down a few things. Feeding an answer through `TakeReceive` in pieces of any size, then closing, gives the same step as the whole-text verdict mapped through a `StepFor` helper. A transient error code yields go-on with `fill` unchanged. Any other negative receive yields connection lost. A status member of Ok or Error decides regardless of chunking.